When two cards fly across the table at once, or one card moves far from where it was, the renderer redraws and pushes to the display the single box that takes in every changed spot. That box can cover much of the window even though only a few small patches changed. On software rendering straight to the window surface, this wastes time every frame while cards are moving. The wanted outcome is that each frame redraws and shows only the separate patches that really changed, plus the tooltip. The pixels on screen must stay exactly the same as a full redraw would give.

Right now the renderer gathers change as one rectangle. `changedArea` walks the placed elements. For each element that moved or changed and is not hidden, it adds the rectangle where the element is now and the one where it was. It also adds the old rectangle of every element that has gone since the last frame and is not hidden. Each of these goes through `Enclose`, which uses `SDL_UnionRect` to grow one area. `areaToRedraw` then adds the last tooltip's rectangle in direct mode, clips the result to the window and returns that one box, which `draw` hands to `drawArea`. `lastArea_` keeps it, with the new tooltip enclosed, for the main loop. The loop passes it as a single rect to `SDL_UpdateWindowSurfaceRects`.

The cost comes from the union. Two small cards at opposite corners, or one card travelling in a long arc, make a box that covers most of the window. Everything under that box gets its background and every overlapping element redrawn, then copied to the display. The changes themselves are separate pieces, so the fix is to keep them separate all the way through. That means a collection of rectangles from the change detection, through drawing, to the surface update. SDL's update call already takes an array of rects.

I'll put the collection in its own small type, `ChangedAreas`, with a header next to the renderer. Its operations are add (ignoring empty rects), clear, clip to the window, return the rects, and count pixels for `lastRedrawn_`. I will not rewrite the change detection; each `add(rects[k])` simply becomes `areas.add(...)`. The fallback cases still redraw the whole window as one rect. Those cases are: nothing kept, whole frames forced, the window background changed, or the canvas target failing. Then `draw` calls `drawArea` once per rectangle. `drawArea` already paints its background and every element over it bottom-up, so each patch is correct on its own terms.

There is one thing to watch. Rectangles that overlap would be drawn twice and counted twice. Painting an area twice is still correct because every fill is opaque and blending is turned off, but the pixel count and the cost would grow. So the container should probably merge or split overlapping rects as they come in. It may also be worth falling back to a union when the pieces are numerous or nearly fill their box. Empty tooltips and empty changes must leave the list empty. That way the main loop's `!areas.empty()` check skips the update entirely, just as the old `w > 0 && h > 0` test did. The tooltip drawn after the frame is added to the list before it is kept as `lastAreas_`.

Elsewhere, the header swaps `lastArea()` for `lastAreas()`, which returns the vector of rects. The main loop then passes `areas.data()` and the count to `SDL_UpdateWindowSurfaceRects`. Its frame log can also note when the flush finished, so drawing and display time can be told apart.

For the test, the existing in-flight card test should become two cards flying at once. Each frame, `lastRedrawnPixels` should reflect the separate pieces and be well under the box around both. Every rectangle where a card was and is should lie inside one of the reported areas. Most importantly, a second canvas drawn with `setWholeFrames(true)` should match the incremental window byte for byte after every step. That proves nothing stale is left between the patches. The texture load count should still not rise while the cards move.